A pipeline's fragment function can only be built one way, so a shader that holds several features runs all of them, or each combination needs its own function and pipeline. Draws should be able to pick integer constants that specialise the fragment function, so the compiler folds away the branches they decide.

Today Library::stageSource builds the text for one stage from a version line, a stage define, an optional ZANTO_ENTRY define, then #line 1 and the library source. A RenderPipeline links exactly one program from that text. Nothing lets a draw feed compile-time values in. The cheapest way to carry integer constants is as preprocessor defines, so I take a list of name/value pairs and emit one #define per pair, ahead of #line 1 so error line numbers still match the source. Before them goes a ZANTO_SPECIALISED 1 marker, so shader code can tell a specialised build from the plain one and supply defaults with #ifndef. With an empty list the output stays exactly as it is now, and the parameter defaults to empty, so existing callers and the library's own check keep working.

Names go in as macro names, unchecked. Values go through std::to_string, so negative values come out as written. The pipeline side has to keep the library and the vertex function, compile each variant on first use and release the variants in the destructor. The encoder and the recorded draw have to carry the constants. A test should pin down the exact text with and without constants, including the order of the pairs. It should also check that repeating a set of constants does not grow variantCount.